The verifier treats anything other than Windows-1252 as an error. A file declared UTF-8, or with no declaration at all, is rejected, and LF or bare CR line ends each count as errors. No SAF-T (PT) rule we can find asks for either. The real failures go unreported: a file that says Windows-1252 but holds UTF-8 bytes (so "ç" reads as "Ã§"), or a byte order mark that disagrees with the declaration. I want the file read in the encoding it actually uses, with mislabelled bytes reported clearly and line ends mentioned only in passing.

Today `CheckFileStart` asks `IsWindows1252`, which only knows "windows-1252" and "cp1252". Any other declared encoding gets an Error saying the file must be Windows-1252. A missing declaration gets an Error too, yet `bytes.set_windows1252` is still told true in that case, so the undefined-byte scan runs as if the file were Windows-1252. That is backwards. Without a declaration libxml2 reads UTF-8, or UTF-16 when a byte order mark says so, so our byte checks and the parser disagree about what the bytes mean. `ReportBytes` also raises one Error for bare LF and another for bare CR, both claiming lines must end in CR LF.

The fix starts by working out which encoding libxml2 actually reads the file in. From the declaration's name I get a byte family (UTF-8, Windows-1252, Latin-1, Latin-9 or wide) plus a label for messages. Aliases like "latin1", "iso_8859-15" and "x-cp1252" fold in case-insensitively. With no declaration, the byte order mark decides, and the label is UTF-8 or the mark's own name. To see the mark I need the first bytes of the file. The byte reader probably has to keep a small head buffer for this; I still need to check that it fills before `ReadFileStart` looks at it. The result goes to the byte scanner in place of the old boolean. For wide encodings the scanner should just count bytes, since line ends and high bytes mean nothing byte by byte there.

Why a note and not a softer error? As far as I can read the tax authority's structure notes, they ask for schema-valid XML and name no code page. Windows-1252 is only the habit, and some receiving programs depend on it. So a file in another encoding is read in its own and mentioned once at Note severity. I keep that severity in one named constant so the policy is easy to revisit. Line ends get the same treatment: one Note under their own finding kind, joining the LF and CR counts, saying XML reads all line ends alike. Dropping the line-end report entirely would hide a real difference from programs that care, so I keep the note.

The real errors are the mismatches. A UTF-8 mark on a file declared single-byte, or a UTF-16 mark on anything not wide, is an Error saying the declaration must match the bytes. The second check applies when the declaration is Windows-1252, Latin-1 or Latin-9 but the bytes look like UTF-8. Then I report how many multi-byte sequences there are and the line of the first, with the "Ã§" example. I skip this when the mark already contradicts the declaration, to avoid saying the same thing twice. The third check is control bytes, 0x80–0x9F in a declared code page where they are control characters. That points to Windows-1252 text mislabelled as Latin-1. I also reword libxml2's own invalid-encoding messages (`XML_ERR_INVALID_ENCODING`, "not proper UTF-8") to lead with the declared label.

The member holding the encoding has to start as Windows-1252. `ReportBytes` or `Collect` may run before `CheckFileStart` sets it, and that default keeps the earlier labels sensible.

For tests, the old test expecting an Error for a UTF-8 declaration goes, leaving only the version check. The line-end tests should now expect one Note for bare LF and one for a single bare CR, with zero errors and warnings in both cases. New tests should pin down several cases:
- UTF-8 declared gives only a note.
- Windows-1252 declared with UTF-8 bytes gives the error.
- A mark that contradicts the declaration gives one error and not the UTF-8 one as well.
- Latin-1 with 0x80–0x9F bytes gives the control-byte error.
- UTF-16 with a mark and no declaration is read without spurious byte findings.